The plug-in loader accepts a plug-in when its folder and file can be written only by their owner, but it does not care who that owner is. It also ignores the program folder above. A plug-in should be accepted only when its file, its folder and the program folder are each owned by root or by the user the program runs as, and each is writable by its owner alone. That stops other accounts from getting code run in the program.

Today the header comment of CPluginManager says a plug-in is accepted when "the folder and its file can be written by their owner alone" and its record passes the interface checks. Nothing there limits who the owner is. So a file owned by any other account, kept owner-writable only, would still pass. The program folder above "plugins" is not looked at either, and whoever can rewrite it can swap the whole "plugins" folder. I want the check to cover all three paths: the file, "plugins", and the program folder. For each one the owner has to be root or the effective user of the process, and write access has to be limited to that owner.

The comment has to describe the new rule. The check itself probably lives in the loader's source file, and that still needs a look. A refused plug-in should keep the current handling: it is unloaded and named in the admin log with a reason, and loading still never throws. Tests should cover a file owned by a foreign uid, a program folder that group or others can write, and a clean tree owned by root or the running user, which must load. Each refusal should log its own reason.